Today gearfreq takes nothing useful from its command line: there is no way to open a machine file by passing it as an argument, no help text, and no version output. The menu launcher also has no way to tell the program to keep its settings file in the user's own folder rather than wherever it was started. I want `gearfreq FILE` to open that file, `-h/--help` and `-v/--version` to print and exit, `--from-menu` to make the program work in `~/.config/gearfreq`, and unknown options to produce a clear message. Terminal users and the desktop entry both depend on this.

Right now this startup file only installs translators and builds the windows. `createWindows` makes the main form and attaches a `MachineController`. Nothing reads the arguments. The program keeps its settings file, VeviVerezoz.bmp, in the current folder. That works when someone runs it from a terminal in a chosen folder, but a menu launch starts in some folder the user never picked. I'm adding a small parser, the help and version texts, a way to move into a per-user folder, and a way to open the file named on the command line.

I'm writing the parser by hand instead of using QCommandLineParser. That parser rejects or mishandles Qt's own switches and prints its own English text, and I want Russian messages and full control over what counts as a file. `parseStartOptions` walks the list once and fills a `StartOptions` value with `help`, `version`, `fromMenu`, `files` and `error`. Anything not starting with a dash is a file. So is a lone `-`, and so is everything after `--`. Qt's options are tolerated. The ones that take a value (`-platform`, `-style`, `-geometry` and the rest) also skip the next argument. QApplication probably strips most of these already, but the parser shouldn't depend on that. An unknown option records only the first error, with a pointer to `gearfreq --help`, and parsing carries on. That way `--help` still takes effect if it appears later. The caller decides the order of help, version and error.

The per-user folder is GenericConfigLocation plus "gearfreq", which is `~/.config/gearfreq` on Linux as the help text says. `enterUserFolder` creates it and makes it current, and returns false if either step fails so the caller can report it. The recent-files preferences in `MachineController` use AppConfigLocation. That is a separate file, and I leave it alone here.

`openStartFiles` opens only the first file, because a controller holds one machine. It turns the name into an absolute path using the current folder. So the caller has to call it before `enterUserFolder`, or resolve paths first; otherwise `--from-menu pump.gearfreq` would look in the wrong place. I need to check the order in main. It reaches the controller through `findChild<MachineController *>()`, which `createWindows` always creates. The error for a file that can't be read is left to `openFile`. The file filter now accepts both `.gearfreq` and the earlier `.json`, and the help text mentions both.

Tests should pin down the parser. Cases: plain names become files; `-` is a file; after `--` even `--help` is a file; `-h`, `--help`, `-v`, `--version` and `--from-menu` set their flags; `-style fusion` consumes both words and yields no file; `-reverse` is ignored; an unknown option gives an error naming the first bad option and no more. `versionText` should read "gearfreq " followed by the build's version string.